The online simulator can only reach a PLC through a local serial device: the COM1..COM4 names resolve to a tty and nothing else. Many installations now put the PLC behind a serial-to-Ethernet gateway or speak Modbus TCP directly, so the simulator cannot talk to them at all. I want a COM name to be able to name a network link as well, tcp:HOST:PORT or modbus-tcp:HOST:PORT. The bytes should then travel over that connection as they would over the line. A refused, unreachable or slow connection should fail the open with a reason. A connection the far side drops should count as a device that went away.

Today SerialPort::Open turns the port number into a device name, opens it non-blocking with O_NOCTTY, takes an exclusive flock and configures the termios line. When the open or the lock fails it returns false and says nothing, so the caller can only report a generic missing port. The watch thread flushes the tty with tcflush when it starts. DrainInput reads whatever FIONREAD reports until nothing is queued. FlushOutput purges both directions with tcflush before each request and writes with plain write. All of this assumes a terminal device.

I will route the port name through the shared link-address parser. A name that is neither a plain device nor a well-formed network link fails the open. Its message tells the user the tcp:HOST:PORT and modbus-tcp:HOST:PORT forms. The parsed kind is stored in m_kind so the rest of the class can branch on it. I also add m_openError, cleared at the start of each Open. It holds strerror for a failed device open, "in use by another program" for the flock case, and the resolver or connect error for a network link. That lets the caller's missing-port message say why, without the port itself posting a message.

For the network case I write a Connect helper rather than a blocking connect. The exchange reopens a missing port every second and must be stoppable. So the socket is created with SOCK_NONBLOCK, and the EINPROGRESS wait is cut into 50 ms polls, bounded by a 1 s deadline and checked against m_replyEvent.Interrupted(). The helper tries each address getaddrinfo returns and reads the final result through SO_ERROR. On success it sets TCP_NODELAY, because every request waits for its reply and Nagle would only add delay. It also sets SO_KEEPALIVE. The line settings simply do not apply to a socket.

The harder part is noticing that the far side has gone. A tty reports a hang-up through poll. A socket that the peer has closed instead polls readable with FIONREAD at zero, which the current loop would read as "no data" and keep spinning on. So DrainInput now returns bool. On its first pass, for a non-serial link with nothing queued, it peeks one byte with MSG_PEEK|MSG_DONTWAIT. Zero bytes, or an error other than EAGAIN or EINTR, means the end. The watch thread then marks the port hung up and calls Fail(), which also sets the reply event so a waiting exchange wakes. The peek happens only on the first pass, so reaching an empty queue after draining real data is not mistaken for a close. Sending uses send with MSG_NOSIGNAL so a dead peer yields an error and not SIGPIPE.

I deliberately skip the purge on sockets, both in the watch thread's start and in FlushOutput. tcflush means nothing on a socket, and dropping buffered bytes from a stream could cut a frame in half and leave the rest unparseable. A late reply should instead be rejected by the exchange, which is probably where its discarded counter and the Modbus TCP framing fit in.

Tests should pin the full round trip against a local listener. The port should report the Tcp kind, a request should arrive byte for byte, and a reply should reach the owner and end WaitForInput. Once the peer closes, a pending wait must end and Failed() must be true, and repeated sends must not kill the process. A refused modbus-tcp connection should give "Connection refused" in OpenError. A malformed name like tcp:plc-without-port should name the expected form. Neither case should post owner errors.